The settings object still carries a single flat bag of PascalCase fields (TrainingMode, CountingMode, LoggingMode, BasicStrategy, NumDecks and so on). In it, user selections such as the strategy file and training mode sit beside game options such as error logging. Split it into grouped sections with ordinary member names so callers can tell what kind of setting they touch. The error-logging tests have to follow the new shape.

The error-logging fixture holds a settings::RulesAndOptions named rules and pokes its flat fields. TrainingMode gates StartLogging, LoggingMode is the flag that logging flips, and CountingMode feeds the training line that StopLogging returns ("Basic/Counting", "Basic", "Counting", "Off"). The whole settings type is being reshaped into settings::Settings. Training mode, counting mode and the strategy and counting-system files move under selections. The logging flag becomes options.errorLogging. Because of that, this test no longer compiles against it. The counting-mode, training-mode and loader tests are being moved to the same names, so I keep the same spellings here: selections.trainingMode, selections.countingMode, options.errorLogging.

I am only renaming, not changing behaviour, so every expectation stays as it is. Starting without training mode still returns nullopt, leaves logging off and stores nothing. Start then stop still writes "TRUE" and then "FALSE". The four training/counting combinations still map to the same lines. I keep the fixture member named rules to keep the edit small, though the name now fits less well. The tests should still pin down that logging is refused outside training mode and that the stored value changes on start and on stop.